The Follow-Up Due list can be viewed in the window but cannot be saved as a CSV file the way the records list can. Users want to export it with the same column headings the window shows, in a file named after the day. Loading large record sets should also stay quick.

Today FollowUpRow::values() gives the row's columns, but there is no matching set of headings, so anything writing a CSV would have to hard-code its own. I want one static list of titles next to values() so the window header and the exported file cannot drift apart. The titles are Last Name, First Name, Date of Birth, Latest Result, Next Test, Due By and Status, and they must stay in the same order as values(). The export also needs a dated file name in RecordsCsv, plus a commands object wired into the main window. Those pieces live elsewhere.

In FollowUpList::add, every record calls takenDate on its date text, even though many records share the same few dates. I'll keep a days_ hash from the date text to the Julian day, so each distinct string is parsed once. It stores 0 for dates that are not valid, which matches the current result. The cache is keyed on the raw string. That is fine only because today_ is fixed for each list object. Tests should check that values() and columnTitles() have the same length and order. They should also show that a repeated invalid date still gets day 0, and that a repeated valid date gets the same day it got the first time.